The market definition's field list is spelled out by hand in several places: the cache's members and their defaults, the parser's key enum with its parallel array of JSON key names, the Python record's members, and one long positional constructor call that copies the cache into that record. They must agree in order and type, and nothing checks that they do. Two neighbouring optional strings could be swapped and still compile. Adding or renaming a definition field means editing every copy. I want the fields declared once so the copies cannot drift apart.

Today the Python-side `MarketDefinition` record declares about thirty-five members by hand. `build_definition` fills it through `make<MarketDefinition>` with one long positional argument list. `MarketCache` declares the same fields again, with their initial values, in a different order. The parser keeps a `DefinitionKey` enum and a `kDefinitionKeyNames` array whose only link is the comment "Same order as DefinitionKey". A mistake in the positional call is the worst case. `event_id`, `event_type_id`, `event_name` and many others are all `std::optional<std::string>`, so two swapped arguments compile cleanly and give wrong attribute values.

I'll put the fields in a single X-macro table, `PALISAR_MARKET_DEFINITION`, in `market/definition_fields.hpp`. Each entry carries a kind, the member name, the JSON key, the initial value and an exported flag. Each consumer expands the table with its own macro. In this header, each kind maps to a member type: Text, OptText, Bool, Low32, Count, I64, Double, OptDouble, TextList and Runners each become one plain member, and a Time becomes an `OptionalHeld` datetime plus an `m##_text` string. I undefine every helper macro straight after use so nothing leaks out of the header. I considered a generated source file or a reflection library, but either would add a build step. The macro table matches the style already used for bindings and keeps everything in the preprocessor.

The positional constructor goes away. A `make_filled` helper gives a lambda the fresh record to assign by name, and it decrefs the object if the fill throws. The definition runners use it too, although their field list stays by hand. The times are converted once each in table order, and a None result is turned into an empty `Ref`. The cache declares its fields from the table, with `PALISAR_IF_FIELD` deciding which kinds it stores, because the runner list and the active-runner count are kept separately. The parser builds its enum and key names from the same table and reads each value through overloaded `read_field` functions chosen by member type. For regulators, that reader keeps only the string elements and replaces the list whole.

The edge cases are in the details the old hand lists carried. Defaults must come across exactly: status "OPEN", one winner, complete, cross matching and persistence enabled all start true, and the base rate starts at 0.0. The member order in the Python record will now follow the table, so I need to check that `properties()` refers to members by name and not by layout. Any Time entry now gets a `_text` member. The old record had text only for market time, open date and suspend time, so the settled time's kind and what gets exported need a look. The member that used to be `number_of_active_runners` must still be filled from the cache's own count.

A test should give a definition with every field set to a distinct value and check each Python attribute, so any swap shows up. It should check that missing times read as None, that a fresh cache has the old defaults, and that non-string regulator entries are dropped.